The two fill-colour boxes in the Properties panel are only pictures. Nothing records the current drawing colours, so the drawing tools and styles cannot read the foreground and background colours that the user sees. The main window should own those two colours, starting as opaque black and opaque white, and tools and styles should be able to read and change them.

Right now the bottom panel builds the two fill swatches as local, anonymous widgets. They are painted with 0xFF000000 and 0xFFFFFFFF, and nothing keeps a handle to them or a model behind them. The frame is getting ColorSwatch, QToolButton and CtlScroll2 members (SwatchBoxes, SwapColors, ColorOpacity), so the widgets become reachable. The colour values still need a single owner. I'm putting a DrawingColors value on MainWindow, initialised to {0xFF000000, 0xFFFFFFFF} with index 0. That matches the swatches' starting colours, so model and view agree from the start. MainWindow exposes it through a mutable Colors() accessor, the same way it exposes Timer4().

I'm keeping the state out of the swatch widgets so tools and styles don't depend on Qt widgets. Reading a colour back out of a widget would tie drawing logic to the view. The exact meaning of the second constructor field needs checking against core/commands/drawing_colors.h. I'm assuming it is the active slot. Later work must keep the swatches, the swap button and the opacity slider in sync with this model. A test should pin down the initial pair and index, and that swapping or changing a colour through Colors() is visible to the next reader.